Several window tests repeat the same steps to check the duct-loss dialog: expect the flow it receives, set a loss in it, close it, check that the loss lands in the window's box, and sometimes check that the dialog has unloaded. The copies have drifted. In this lateral-window test the supply-duct check never confirms the dialog closed. I want one shared test step that every window's duct-loss check uses, so each check asserts the same things and reads as one line.

Right now each test sets up an `onModal<frmCalculatePd>` handler. The handler expects a value in `txtQ`, puts a loss into `txtp_d` with `setSilently` and clicks `cmdClose`. The test then clicks the window's button and compares the target box. In this lateral test the `cmdCalculatePd` block has no `EXPECT_FALSE(Forms::isLoaded<frmCalculatePd>())`, while the `cmdCalculatePed` block does. The older lateral window and the shaft-and-jet window repeat the same pattern with their own buttons (`cmdCalculatePd`, `cmdCalpde`) and boxes. Every copy pulls in `ventparam/frmCalculatePd.h` only for this.

I'll add a support header, `tests/support/duct_loss_dialog.h`, with `lossFromDuctDialog`. It takes the button, the target box, the flow the dialog should receive and the loss to enter. It should run the whole sequence, including the unloaded check, so the supply-duct check here probably gains that assertion. A custom gtest matcher or a fixture method would not fit, because the sequence is shared by unrelated fixtures. A free function taking the controls works across all three windows. The test files then include the new header instead of `frmCalculatePd.h`.

The test's meaning must stay the same. Both calls here still expect "181.998323693316", even after typing "100" into `txtQQ_req`. The closing check that `txtp_tot` still reads "337.85" stays, showing that neither button runs the calculation. If the helper's assertions fail inside it, the failure may point to the helper rather than the calling test. A `SCOPED_TRACE` or similar inside the helper is worth considering. I also need to confirm that each window's button opens the dialog modally through the same path.